Decoding sparse frames is slower than it needs to be. Every zero run in a coefficient plane is written out in full, and the SSE2 dequantise-and-transform path then loads and multiplies all 64 coefficient streams for every group of eight blocks, even when nearly all of them are zero. Frames with few coefficients should decode noticeably faster. The output must stay byte-for-byte identical to the scalar reference, including when one coder is reused across busy and sparse frames, and when frames are unpacked from a stream rather than from memory.

At present the shared decoder handles an OpZero opcode by memsetting the whole run of values. DequantIdctPlaneSse2 then walks the plane in groups of eight blocks. For each group it loads coefficient k of all eight blocks for every k from 0 to 63, multiplies it by M[k], and builds the nonZero mask from a movemask compare. Once per 32 values it also prefetches all 64 streams. For a sparse plane almost all of this is memory traffic: the decoder writes zeros and the transform reads them straight back only to learn that they are zero.

The decoder already knows which values are not zero runs, so I plan to have it record that. Each group of eight blocks gets a 64-bit mask, with bit k set when coefficient k of that group receives a non-zero-run value. A zero run then needs to clear only the partial groups at its ends, and whole groups inside the run stay untouched. The transform takes these masks as an optional argument. It uses the mask as nonZero, loads and multiplies only the vectors named in it, and prefetches by the mask of the group 64 blocks ahead, not all 64 streams. Computing the mask inside the transform is what the code does now, and it is exactly the cost I want to avoid. Without masks, the existing full-load path stays as it is.

The risky part is stale data. Unwritten groups keep whatever an earlier frame left there, so the masks must be cleared for every frame, and the transform must never read a vector whose bit is clear. Masks may also name more than they need to. That has to stay correct, because a bit set over zeros only costs work. The partial-group stores are whole 16-byte writes and can run forward into values a later opcode defines, or into the plane's margin. I need to check that the margin covers this. The stream unpacking path has to go through the same sink, or it will transform stale groups. The last group can be short, and the prefetch lookup stays behind the b0 + 64 < count guard. Each plane needs its own mask storage, (Blocks + 7) / 8 entries. The coder also needs a switch back to the scalar reference paths so that tests have something to compare against.

The tests should run the SSE2 transform into a buffer pre-filled with garbage, once with masks derived exactly from the plane and once with extra bits ORed in. Both results must equal the reference. A whole-frame test should reuse one fast coder over noisy pictures at several qualities, random sparse planes of differing density, and frames packed with long count forms. It should run two rounds so that sparse frames follow busy ones, and cover several sizes, including 16x16. Each frame should be checked against a reference-path coder through both the memory form and the stream form.